Each minigame test file (cannon rows, treasure boxes, trap run, fight) builds its own driver fixture on the whole-game test base. Each one repeats the same setup: it seeds the main game's event record with a marker, records flip times through a hook, and has its own check that the quit flag and the event record are left alone. The cannon rows tests also keep a private helper for building key events. These copies have already drifted apart in naming and detail. The minigame drivers should share one setup and one set of checks, so the tests stay short and a fix applies to every game at once.

Today the cannon rows fixture, CannonRowsGame, derives from GAME_TEST. In SetUp it zeroes `event`, sets it to SDL_USEREVENT with user code 4321, and registers an on_every_flip hook that appends harness::now() to `flip_times`. It also defines `expect_main_game_untouched(bool quit_was)`, which compares `quit` with the given value and checks the event's type and code. Near the top of the file, an anonymous-namespace `key(type, sym)` memsets an SDL_Event and fills in the type and keysym. The other minigame files do nearly the same work with small differences. The treasure box and trap run drivers use codes 4343 and 4242, memcpy a copy of the event, keep only `last_flip_at`, and call their checker `expect_game_flow_untouched`. The fight driver fills the event with 0xA5 bytes.

The copies have no real reason to differ. Each one is just "the minigame must not touch the main loop's event or quit flag" and "when did the last flip happen". I plan to move all of it into a shared fixture, MINI_GAME_TEST, in a new mini_fixture.h. That fixture installs the marker event and the flip-time hook and offers `flip_times`, a `last_flip_at()` accessor, and a parameterless `expect_main_game_untouched()`. Key events belong in the harness as `harness::key_down` and `harness::key_up`, next to the other harness helpers, not in a local helper in one test file.

One alternative is to keep the per-file fixtures and only add the key helpers to the harness. That leaves four divergent untouched-checks, and the next minigame test would copy one of them again. Another is to fold all of this into GAME_TEST itself. But the non-minigame tests that use GAME_TEST probably expect the event and flip hook in their default state, so I keep it as a layer on top of GAME_TEST.

There are a few edge cases. The cannon rows checker takes `quit_was`, while the shared one assumes quit stays false. I need to look at the cannon rows test bodies that call it and make sure none of them expects quit to be true, or else adjust them. Also, the harness key helpers must produce events byte-for-byte like the old `key()`: zeroed, with both `type` and `key.type` set. `same_state` comparisons and the "other events change nothing" test should not start failing because of stray fields. The fight driver still needs its own flip hook for `scores`, so the shared fixture must allow more than one on_every_flip registration. If a second registration replaces the first, `flip_times` would go empty, and I need to check that in the harness. The fight test also keeps its own queue-drain check by wrapping the shared one.

Several other things change with this. The include moves from game_fixture.h to mini_fixture.h. Every `key(SDL_KEYDOWN, x)` becomes `harness::key_down(x)`, and every `key(SDL_KEYUP, x)` becomes `harness::key_up(x)`. The CannonRowsGame SetUp keeps only the seeding of `draws` from srand(1234) and the reseed. It drops its own `flip_times` member and inherits the one from MINI_GAME_TEST. The other drivers move from `last_flip_at` as a member to `last_flip_at()` and from `expect_game_flow_untouched` to `expect_main_game_untouched`.

As for tests, the existing assertions are the specification. The cannon rows input tests should pass unchanged on the harness key events. The timing checks on `flip_times` and `last_flip_at()`, such as 40 ms plus 1000 ms after the last flip, should keep their values. Ideally the shared fixture gets a small test of its own. It would show that the marker survives a minigame that ignores it and that a changed quit flag or event is reported.